The list tool can only check and recount an existing monthly list. It cannot start a list from nothing, and it cannot roll one month's list into the next. Users need a `new` command that writes an empty list pair into a folder from a given workshop, year and month. They also need `next-month LIST FOLDER`, which makes the following month's list from an existing one. Both should refuse to overwrite a folder that already holds list files. Bad command lines should write nothing.

Today a ListCommand declares only its flags, and these are options without a value. Every command works on a single LIST, and Invocation carries that one path plus the set of flags. `new` needs options that take values: workshop, year, month, name, employer and list number. `next-month` needs two operands, a LIST and a FOLDER. So I'm extending the command table rather than special-casing these two. Each command gets `options` for value-taking options and `operands`, which defaults to {"LIST"}, so check and recount keep their shape. Invocation keeps `list` as the first operand and adds the full `operands` vector and a `values` map. It also gets `value()`, which returns nothing when the option was absent, and `required()`, which raises UsageError so that "new needs --workshop" comes out as exit code two.

The parser still needs to read `--opt value` and `--opt=value`. It must reject an option with no value, too few operands ("needs a FOLDER") and too many ("only one FOLDER"). The usage text should list the operands by name. Tests should confirm that these usage errors exit with code two and create no folder. They should also confirm that `new` stores Persian digits as plain digits and the year in two digits, and that an out-of-range month or an occupied folder exits with code one. The `next-month` output should match an independent python check.